Parts of the settings code don't follow the layout used in the rest of the project. Single-statement loop bodies sit on the loop line, and one comparison runs past the usual width. Both make diffs and reviews harder. The code should be laid out consistently, with no change in behaviour.

In this file, `SameText` compares characters in a lambda whose `std::tolower(...) == std::tolower(...)` expression sits on one long line. `SaveNoEchoMode` rebuilds the setup text with three `for` loops over `before`, `kept` and `after`, and each loop puts `text += l + "\n"` on the same line as its header. Nothing here is wrong functionally; it just doesn't match the style I'm applying across the code and tests. That style puts a loop body on its own indented line and breaks an over-long comparison after the operator. I'm keeping the loops braceless rather than adding braces, because that matches how the other files are being reflowed and keeps the change purely about layout.

The logic must not move at all. The `[NoEchoMode]` section rebuild, the trimming of `kept` to `kEchoDevices`, and the save through `IniFile` all stay the same, and so does the case-insensitive compare. No new test is needed. The existing `LinkSettings` echo-mode test, which saves twenty devices and checks that only the sixteen used last survive, should pass unchanged.